The column list grows one whole step too far. Once its text reaches 2025 characters, its capacity becomes 3072 instead of 2048, even though 2048 would hold the text. The list should grow to the smallest whole step that fits, and keep the text intact. The current test accepts the larger value, which hides the wasted memory, so the expectation needs correcting as well.

The test GrowsInWholeStepsAndKeepsTheText builds the list to 1024 capacity, then adds a long column. Its own comment calls the result "the next whole step above", yet it expects 3072 for 2025 characters. That value is wrong: 2048 already holds the text. I'm fixing the growth, which probably rounds past the boundary or adds an extra step, and the test has to pin the correct value. I'm also adding the boundary case the test never covers. After "c", the length is 2027. One more column of 20 characters plus its comma makes the length exactly 2048, and the capacity must stay at 2048. That means a list that is exactly full does not grow. Adding an empty column then appends only a comma, which goes one past, and the capacity must step to 3072. At the end, the full text must still match piece by piece, so nothing is lost across the reallocations.

Separately, in the NullExclusions CombiningOneColumn test, an unbraced if wraps a single ASSERT_EQ. The gtest assertion macros probably expand into their own if/else, which invites a dangling-else warning and makes the nesting unclear. Bracing that branch keeps the meaning the same and makes it plain to read.